Masking credentials in logged text is slow and over-eager on text full of percent-encoded non-ASCII, such as form values in Chinese like `guest=%E5%BC%A0`. Every '%' is taken as a sign that a credential name may be hidden there, so such lines get the full, costly scan even when no credential could be present. Only a '%' that encodes a letter or a name separator can spell a name like `to%2Dken`, and those must still be masked. Ordinary text should also move through the scan faster, without changing what gets masked.

Today `hintAt` returns true for any '@' or '%'. The '%' case exists so that a field name written partly in percent-encoding, like `pass%77ord`, is still found. But forms encode every byte of a non-ASCII character as '%' plus two hex digits, so a line of encoded Chinese or other non-Latin text is dense with hints. As I read it, each of those hints sends the text into the full walk, even though none of those bytes can be part of a credential name.

The fix I want is to make the '%' hint look at what it encodes. If the two following characters are hex digits and decode to an ASCII letter, or to a character `isNameSeparator` accepts, the hint stands. Anything else does not: high bytes like %E5, digits, and punctuation that names don't use. The logic fits in a small helper next to `hintAt`, so `hexDigit` has to move above it, since it is currently defined further down near the JSON helpers. I still need to confirm that `isNameSeparator` and `asciiLower` are declared before this point. The edge cases are a '%' with fewer than two characters after it, or with non-hex characters after it. Both now give no hint. Before, such a '%' always did, but a malformed escape cannot encode a name letter, so nothing that should be masked is lost.

The walk itself also does more work per character than it needs to. Most characters are plain letters and digits that match none of the branches in the `while` loop, yet each one is tested against every `else if` in turn. I'll add a constexpr table of the ASCII characters the walk stops at: controls and space (everything up to 0x20), DEL, and the punctuation the branches and value ends care about. Any other ASCII character just advances `pos`. Non-ASCII characters still go through the chain, because I don't want to assume how the branches treat them. The risk is that a branch keys on an ASCII character I left out of the table, which would silently skip it. So before settling the list, I have to check every condition in the loop and in `endsName` against it.

In the field-name check, `percentDecoded` is now called on every name, even though most contain no '%'. I'll decode only when the name contains '%' and pass the view through unchanged otherwise. The old guard `nameStart >= equals` becomes an empty-name check. To keep `mid` from getting a negative length in that case, I clamp the length with `qMax(0, …)`, so an empty or inverted span still returns `equals + 1` as before.

An alternative would be to leave `hintAt` alone and make the walk fast enough that false hints don't matter. But the hint exists to avoid the walk entirely, and tightening it is cheap and local. Another option, dropping the '%' hint altogether, would stop `pass%77ord` from being masked.

The test should pin down mixed text: encoded non-ASCII values around a field whose name has an encoded separator. For example, `guest=%E5%BC%A0&to%2Dken=t&x=%E4%B8%89` should come out with only the token masked and the encoded values untouched. The existing `pass%77ord` row has to keep passing.